Integer parsing of user text is done separately in several places: the MySQL logon option, the SQL Server logon option, the MySQL type helper, field conversion, and version parsing. Each copy uses its own from_chars check, so the rules are likely to drift apart. I want the MySQL logon option to treat its port text the same way the other logon options do. That means one shared rule for falling back to the default port on connect, and a clear error when an unusable port is saved to the registry.

Right now the MySQL logon option has its own ParseInt helper in an anonymous namespace. It runs std::from_chars into an int and accepts only a non-empty string that is consumed completely. ApplyToConnection uses it to fall back to 3306, and WriteRegistry uses it to throw invalid_argument. The SQL Server option has a near-identical private PortOrDefault, and other files repeat the same from_chars pattern. I am moving the fallback logic into a shared PortOrDefault next to the DB logon option code. It is built on TryParseInteger into a long long and then range-checked against INT32_MIN and INT32_MAX. MySQL's ApplyToConnection just calls PortOrDefault(Port, 3306).

A shared fallback helper doesn't fit WriteRegistry, which has to throw rather than default. So there I call TryParseInteger directly, apply the same 32-bit bounds, keep the existing "'…' is not a valid integer value" message, and cast to std::int32_t. That needs <cstdint> in place of <charconv>. TryParseInteger's exact acceptance rules, such as whitespace or a leading plus sign, still need a look, because they may differ slightly from the old from_chars check. Tests should cover:
- "3306" and "0" are accepted.
- Empty, "abc", "12x", and values just beyond the int32 limits fall back in ApplyToConnection.
- The same bad values throw with the unchanged message in WriteRegistry.
- A valid port is written as that integer.